The "我的试题" (my papers) list code finds its files from a raw GBK app-directory string. It joins "data/MyShitiList.dat" or "data/AddClass.dat" onto that string and converts the result to a path in several places. Every caller has to pass a string that ends in "/" and is GBK-encoded, and knowledge of the installation's data layout is scattered across the list functions and the page. Callers should instead identify the installation they work on, and the installation should be the one place that knows where its data files live. Behaviour and on-disk format must stay exactly as they are.

Today these functions in the my-papers list module take a `const std::string &appDir`: `readList`, `readPapers`, `writeList`, `AppendMyShiTi`, `DelMyShiTi` and `loadExistingPapers`. `listFilePath` builds the file location as `gbk::toPath(appDir + "data/" + core::listfiles::MyShitiList)`. The header documents that appDir is GBK and ends in "/". That contract holds only by convention. A caller that forgets the slash or passes a UTF-8 string gets a wrong path with no complaint. The page `TuFrmMyShiTi` keeps its own `m_appDir` and joins "data/AddClass.dat" onto it by hand. So the layout of the data directory is spelled out in at least two places.

There is already a `core::Installation` type with `listFile(...)` and `myPaperCategoriesFile()`, and `Installation::portable(dir)` builds one from a directory. The fix is to pass that object through instead of the string. `listFilePath` then reduces to `installation.listFile(core::listfiles::MyShitiList)`, and the page reads its category tree from `m_installation.myPaperCategoriesFile()`. I considered keeping the string signatures and having them build an Installation internally. That would leave the fragile contract at every call site and keep the string alive as the real identity of an installation, so I change the signatures instead. The header gains an include of `client/core/installation.h`.

The rest is mechanical threading. `writeList` calls `listFilePath` twice, once to write and once for the `listWritten` signal, and both calls take the installation. `loadExistingPapers` calls `DelMyShiTi` for each missing document, and that call passes the installation along. The `TuFrmMyShiTi` constructor takes a `core::Installation` by value and moves it into `m_installation`. `LoadMyShiTi`, `LoadMyClass` and `addDownedFile` use that member. The remaining methods of the page that touch the list still need a look so none of them keeps using the old member. Whoever constructs the page elsewhere in the client also has to hand it an Installation, and that construction site needs checking.

Document paths stored inside list lines are still GBK strings, checked with `gbk::toPath(paper.path)`. That is unrelated to where the list file lives, so the file format does not change. I need `Installation::portable(dir).listFile(...)` to resolve to the same dir/data/MyShitiList.dat the old code produced. Otherwise existing installations would silently lose their lists. I should confirm that in the Installation code rather than assume it.

Both test fixtures need an `installation()` accessor returning `core::Installation::portable(m_dir.path())`: the small one in this test file and `MyPapersInstallation` used by the page tests. `putList`, `list` and every call in the tests switch to it. `appDir()` stays because tests still build document paths from it, such as "papers/gone.doc". `MyPapersInstallation::shownPage` constructs the page from the installation.

The existing tests already pin down the behaviour I must keep. A missing file reads as empty, and removing from it writes nothing. Appending creates the file with a CRLF-terminated line. Deleting removes the last matching key and keeps unreadable lines. Loading drops papers whose documents are gone or are folders, and a second load reports nothing removed. Fields containing a comma, CR or LF are refused with `std::invalid_argument`. Because `putList` and `list` now resolve through the installation as well, I want one check where the fixture writes and reads through `appDir()` and the installation on the same temporary directory, so both agree on the location.